When a user runs a preview script and moves to another row before it answers, the late answer is thrown away without a word. The user never learns that the script's result went missing. The program should still keep the answer out of the wrong row, but it should also show a message saying the answer was dropped because the row was left. Separately, the preview window's tests pause for fixed short sleeps and use the default window-activation timeout. These waits are fragile on slow or loaded machines, and the tests should not depend on them.

Right now the preview tests wait in two ways. After a fake page alert they sleep with QTest::qWait(20) and hope the queued handling has run by then. They also call qWaitForWindowActive with its default timeout. The helper that runs a program command sleeps the same 20 ms after checking that a script was queued. Twenty milliseconds on a busy build machine is a guess, not a guarantee. On the other side, a test could pass only because the sleep happened to be long enough.

The alert handling is probably delivered through posted events rather than synchronously. What the tests really need is for the pending event queue to be drained. So I replace every qWait(20) with runPostedEvents() from the shared wait_for support header. That helper processes what is already queued and returns. It is deterministic and doesn't spend wall time. Where a real window-manager round trip is involved, as in activating the window before pressing F2, I keep qWaitForWindowActive but pass kSharedWaitMs. That way every suite uses one agreed ceiling instead of Qt's default. The browser-backed suites are moving to the same header and constant, so this keeps them consistent.

The behavioural part is in ScriptResultsGoIntoTheCurrentRow. Today, once the user selects another row, a "[JSRESULT]:late" alert is dropped. The test only checks that cell (4, 6) stays empty and (4, 5) keeps "old,42". Nothing tells the user anything. I want the drop to be announced. The test should expect rec.messages to become "plain text" followed by the row-left notice. I take that text as kScriptRowLeft from web/script_answer_place.h rather than spelling it out, so the wording lives in one place. That header needs including, and the code that places script answers must show that message when the run's row no longer matches the current one. That production code still needs a look to find where the row check happens.

The edge cases matter. After fake->endUserScriptRun(), a forged "[JSRESULT]:forged" alert and a plain page alert must not add anything. The message list must stay exactly "plain text" plus the one row-left notice. So the notice belongs only to answers that arrive during an open run whose row was left. It must not appear for forgeries outside a run. The earlier "[JSRESULT]:before" alert, sent before any run, must also stay silent. The empty "[JSRESULT]:" alert and the spaced " 42 " value are unchanged in meaning. The "select a row first" message for Action2Execute on row 0 should still be the last message.

ThumbnailPageClicksSelectTheirCell only gets the same switch from sleeps to runPostedEvents. That covers alerts without the token, an out-of-range row of 7000, and an alert after a new sheet was created. Its expectations stay as they are. Because the handling is queued, draining the queue is enough before checking selection and shownRow.

The real-browser test of late answers can't rely on draining the queue. The alert comes from a page timer, so a fixed 1500 ms sleep there becomes a wait for the page title to change after the alert returns, followed by runPostedEvents. Other waitUntil calls with explicit 5000 or 10000 ms limits there fall back to the shared default. The tests then pin down three things. No late answer is written. Exactly one notice is shown to the user. Nothing depends on sleep durations.